When head office can't be reached, the store's upload thread gives up. This happens whether the server is down at startup or a connection breaks mid-batch. The status line reads "同步过程中出现问题，已经停止同步~" and nothing more is sent until someone intervenes. Stores are unattended, so a head-office restart shouldn't strand every store's sales. The thread should wait and try again, backing off, and not have every store reconnect at the same instant. It should then carry on where it left off. The sync health window should show the countdown and the last connection error. Real refusals and step errors should still stop it.

Today `TThreadQuery::run` loops over three steps: the re-upload reset and full upload, the PeiHuo request, then `waitPoll` and a full upload if anything is pending. Each failing call sets `m_failed` and breaks out of the loop, and the thread ends. It makes no difference why the call failed. A refused connection or a dropped socket is treated the same as head office rejecting the store or answering a step with an error. For an unattended store that means one head-office restart leaves the till silently unsynchronised.

The uploader already tells the two cases apart through `connectionError()`. It is non-empty when the link itself is the problem, and I take that as the signal. I'll pull the body of one pass into a `cycle` method that returns Done, Stopped, HeadOfficeLost or Failed. A failing step checks `connectionError()` first and returns HeadOfficeLost if it is set. Otherwise it sets the status text, where one is given, and returns Failed. The final FullUpload keeps its "stopped" message for that case. This keeps `run` short: it breaks on Stopped, ends with `m_failed` on Failed, and waits and loops on HeadOfficeLost. I'd rather restructure than add a retry branch at each of the three failure points. Three copies of the wait logic would drift apart.

For the wait, a fixed interval would have all stores cut off together hammer head office at the same moment it comes back. So I want exponential backoff with jitter. The first wait comes from the settings, doubling up to a maximum, with defaults of 1000 and 60000 ms. Each wait is spread by a factor between 0.8 and 1.2, and the result is never below 1 ms. The constructor clamps `firstMs` to at least 1 and `mostMs` to at least first. Any success after retrying resets the backoff and clears the recorded error.

The wait itself must not ignore stop or suspend. `waitToRetry` waits on `m_changed` under `m_mutex` against a deadline, so a stop request wakes it early. When suspended it drops the lock and calls `checkpoint()`, so a backup can still run while we're disconnected. It wakes at each whole-second boundary so it can update the status text with the seconds left, and it only writes the text when the number changes. The status line itself takes the lock released, as the other calls do. After a retry wait I skip `waitPoll` on the next pass so pending rows go out at once, not a second later. The uploader object is kept across retries, so it resumes where it was and re-opens head office through `openHead`.

SyncHealth needs a place for the retry error: `RecordRetry`, `ClearRetry` and `RetryError` under its existing lock, plus `RetryText(seconds)` to format the countdown. `Clear` should also drop the retry error. The sync health form should append "最后错误：" with that error under the status. Its syncStatus handler and `refresh` both go through one `showStatus`. `run` must clear the retry error on the way out, including after an exception, so a stale error doesn't linger once the thread is gone. The header comment on the class should describe the new lifetime.

Tests should check the following. Head office down at thread start, then brought up, still gets every row once. A head office restarted while batches are in flight, for example inserts held behind a lock and then dropped, ends with each store's rows present exactly once and all local rows marked. A stop request during the wait ends the thread promptly. The form should show "上传：连接总部失败，8 秒后重试" with the last error on the next line, and go back to "上传：—" once cleared.